The thrust buttons' table test checks every state against every event for every button: the next state, the image shown and who holds the mouse capture. Repaints are not part of it. A separate test covers them for just two cases: the left button held by its key, and the right button with the mouse down inside it. We need to know that a repaint from any state, on any button, shows the released image and leaves both the state and the capture alone, while the thruster keeps firing. Repaints should be one more event in the shared table.

The table test works from three arrays. NEXT[4][8] gives the next state, SHOWN[4][8] gives the image, and HOLDER is four eight-character strings that say who holds the capture: the Button, the Parent or nobody. Each array is indexed by the from-state and by one of eight events, which EVENT_NAMES lists in order. The loop runs e from 0 to 7. It sends mouse messages for the first four events and the private press and release messages for 4 and 5. For 6 it calls ReleaseCapture, and its final else calls SetCapture(parent). Repainting lives in ARepaintShowsTheReleasedImageWhileTheThrusterKeepsFiring. That test sets up only two states and checks that an invalidate plus UpdateWindow turns a pressed image into the released one, with KeyHeld and MouseIn unchanged afterwards.

So the gap is coverage, not behaviour. A repaint from Idle or MouseOut is never checked. The capture holder after a repaint is never checked. And both buttons are never each taken through every state. I want the repaint as a ninth event in the table, so it gets the same treatment as everything else. That also makes the separate test redundant, so I'll delete it rather than keep two sources of truth.

The new column follows from the rule "a repaint shows the released image whatever the state." NEXT keeps the from-state: I, K, In, Out. SHOWN is R in every row. It must be R and not N, because N means nothing is drawn and the scribble stays. A repaint has to really draw, so the column proves that WM_PAINT paints the released image even from Idle, where the released image would already be expected. HOLDER keeps whoever held the capture before the repaint. That is P for Idle and KeyHeld, which matches the existing comment that the parent holds it there, and B for MouseIn and MouseOut. Each string grows to nine characters: "BPP0PP0PP" twice and "BBB0B00PB" twice.

The mechanical follow-ons come next. EVENT_NAMES gets "Repaint" so the SCOPED_TRACE message names it. The loop bound goes to 9. The catch-all else has to become an explicit check for e == 7 calling SetCapture(parent), with a new else that does InvalidateRect(Button(id), nullptr, TRUE) and UpdateWindow(Button(id)), the same pair the old test used. Otherwise a repaint would quietly be treated as a capture steal. The comment above the tables drops the hand-written event list, which EVENT_NAMES now supplies. It keeps the sentence about the capture being released or taken, and gains one about repaints.

The old test also checked one more thing. After a repaint, moving out and back in shows the pressed image again. In the table, MouseOut with MoveInside already expects P, and MouseIn with MoveOutside expects R. Each row starts from a freshly set-up from-state, so this is probably covered as long as transition drawing doesn't depend on what was last painted. I should look at how the loop sets up each from-state before trusting that fully. If setup leaves a scribble, a scribble surviving to SHOWN's R would fail loudly, which is what I want.

Other files may need a look. If the button's paint handler doesn't always draw the released image, or if painting disturbs the capture or the state, the new column will show it. The test should pin down, for each of the four states and for every button id, three things after a forced synchronous repaint: the state is unchanged, the image drawn is the released one, and the capture holder is the same as before the repaint.